Search and Search Again appear in the menu and on the toolbar, but choosing them does nothing, and pressing Enter in the article view is a no-op. Users can't look up text in articles. The commands should open a search prompt and repeat the last search, and Enter should repeat the last search when one exists.

Right now DispatchCommand lumps Command::Search and Command::SearchAgain in with the other unbuilt commands (ChooseArticle, Index, Bookmark, CheckForUpdates, About), which all fall through to the same do-nothing handling. HandleKey's VK_RETURN case only has a placeholder comment and returns true. The search code now lives in its own module, so I pull in the search header and the dialog header. Then Search gets its own case that runs the dialog, and SearchAgain gets one that repeats the last search. Both work against AppState.MainWindow rather than the window passed to the dispatcher, since the dialog and the repeat act on the main window. I also drop "search" from the comment listing unbuilt features.

For Enter, I only call SearchAgain when AppState.SearchString[0] is non-zero, so a key press before any search has been made does nothing instead of opening an empty search. Whether the menu's SearchAgain should also guard on an empty string, or whether SearchAgain already handles that case itself, still needs checking. A test should cover three things: Enter with no prior search does nothing, Enter after a search repeats it, and both commands reach the search code.